Two problems in the installer window. If the user closes it from the window manager while files are being copied, nothing on screen shows that the close was received. And if the copy then fails, the window still closes when it ends: the user never sees the error, and the program exits as though the install succeeded. Instead, the close should be visibly acknowledged, a later failure should keep the error screen up, and the program should end with a failure status. Separately, large-text settings (GDK_DPI_SCALE or Xft.dpi) should make the page larger without cutting it off, not be cancelled out.

The shell routes a window-manager close through `CloseGate`. While an install runs, `requestClose` refuses the close and records it as pending, and `onCloseRequest` returns TRUE without any other effect. When the install thread's result is posted back, `installEnded` returns the pending flag and the window closes. The gate does not know whether the copy failed. A source that could not be copied, or a failed `install` result, reaches the page as an error, but the window closes right after. The exit status probably stays at success as well. The user also gets no sign that the close was taken.

I want the gate to hold this decision, because it is plain state and can be unit-tested. A new `installFailed` sets `failedAfterClose_` only when an install is running and a close is already pending. `installEnded` then closes only if nothing failed since the close. `failedAfterClose` tells the shell to exit with EXIT_FAILURE. A failure that happened before the close was asked for is different. The page already showed it, so the user closed with the error in view. That close goes ahead and does not change the status. Once the copy has ended, any `requestClose` is carried out, so the user can still leave from the error screen.

The shell gets failures from two places. One is the "install-error" event, which I route through a main-thread `installEvent` before `deliverEvent`. The other is a result that is not ok in the posted completion. The code that forwards install events still needs a look so that it calls `installEvent` on the main thread. `main` also has to return `exitStatus()`. For the acknowledgement, `onCloseRequest` delivers a "close-requested" event when it refuses, and the page then shows a line under the progress. The page script needs that handler.

The large-text behaviour is a second change in the same area. Today `fitPageToWindow` sets the web view's zoom to 96 divided by the screen resolution and follows `notify::resolution`. That undoes the user's setting completely. I drop it, along with the handler id and its disconnect in the destructor. WebKit then enlarges the page and follows resolution changes itself. The page has to lay itself out for the narrower, shorter viewport it sees. Its stylesheet probably needs checking so that the buttons stay whole and the button row stays centred.

For the gate tests, a table of three cases: no failure, a failure before the close, and a failure after the close. Each checks whether the window closes at the end, the failure status, and that a later close is carried out. The integration test holds the last source open until the close is sent. It caps the child's RLIMIT_FSIZE at 64 KiB against a 256 KiB file so that copy fails once released. It then waits for the progress at two of three and takes the pixel column before closing. The test expects a changed column as the acknowledgement, then the error screen with button P, and a non-zero exit after clicking it.

The font test runs twice. Once uses GDK_DPI_SCALE=1.5, the other merges "Xft.dpi: 144" with xrdb, starts the program and then removes the resources so later tests are unaffected. A button at least 120 pixels wide should become at least 175 pixels. Both buttons must stay inside the 480-pixel width, with the row centred within 4 pixels.